A disabled control still shows its tip. A plain tooltip, or a balloon from the tip window, appears over a button or textbox that is disabled. This includes a hosted user control that its host has disabled. On the platform we emulate, a disabled window gets no mouse, so it shows no tip. Tips should appear only once the control is enabled.

In TipWindow::may_show, a tool is refused when its watched widget is gone, invisible, has a callback or has no text. The enabled check it makes is widget->isEnabled(), which is Qt's view of the widget. A hosted user control can be disabled by its host (the button's let_Enabled) while Qt still reports the widget and its children as enabled, so the balloon shows anyway. I need one shared notion of "the window is enabled": Qt's isEnabled first, then a walk up through parentWidget checking any UserControlWidget's host_enabled. I'll put it in the window widgets helpers as window_enabled and call it here instead of isEnabled. That way the tip window and the plain-tooltip event filter for forms agree.

Once the button is enabled again, the next mouse move should let the balloon show. A test should pin down both states for the balloon and for the plain tip: no tip while the button is disabled, and the right text once it is enabled.